The print-sheet command refuses a number of bad inputs badly. A missing back template gives no clear reason. A --csv file that lacks a bound column is reported as "layer not bound", and an empty CSV file is reported the same way. When --out names a pipe, the sheet is written beside it as NAME.pdf. An --out path under an ordinary file is not explained. Tiny cards, near-impossible margins and a canvas height that is not a number need firm, plain refusals. Each refusal should state the real cause, exit with the right code and leave no file behind.

The sheet command test already runs a table of bad invocations. For each one it checks the exit code and a piece of stderr, and that the output folder stays empty. Two entries are weak. The missing back template expects an empty stderr fragment, so any message passes, including none. The other.csv case pins "图层#2 还没有绑定列名". That message is wrong for a sheet: layer 2 is bound to 姓名, and the CSV given with --csv simply has no such column.

The cause of the second one is in validateSheet. It hands everything to validateBatch and only drops the file-name-column problem. validateBatch's check 12 calls a layer unbound when the CSV lacks its column, because that is how the editor's column list presents it. I won't change validateBatch, since the editor relies on that wording. Instead, validateSheet will ask for the columns it read. When the problem is check 12, the layer has a non-empty bind_col_name and columns were read, it rewrites the message. An empty column list becomes "CSV文件没有数据", naming the file as empty with no header. Otherwise it becomes "CSV文件没有【姓名】列", naming the layer, the column and the file. The caller's columns pointer still receives what was read.

The output path needs its own check before anything is written. A name that exists but is not a regular file, such as a fifo, is refused as not a regular file. Otherwise the ".pdf" appending would drop fifo.pdf next to it. For the folder, I walk up from the path's folder to the nearest one that exists. If that is a file, such as other.csv in "other.csv/sheet.pdf", I report it as not a folder. A folder that does not exist yet is fine, because the later checks create one level. Returning the offending path through an out parameter lets both the command line and the dialog word their own messages. The dialog test pins its wording and that it stays open.

Several edge cases go into the table, and the message fragments fix them. A 1×1-pixel card at 1200 dpi is 0.02 mm, so it has to be refused as too small before any per-page count can overflow 32 bits. A 12-pixel card on 5000 mm paper gives 4921×4921 cards, which exceeds the 5000-per-page cap. A canvas height of "abc" with size boxes of 1011×638 must not slip through as a 1-pixel card. The template reader marks it sizeUnreadable and the background-layer size check refuses it with exit 1. On the margin side, 4.9999999 mm on 10 mm paper under --fit is refused because less than 1 mm remains. A 4.5 mm margin leaves 1×1 mm, where a scaled card would be 0.63 mm high, so no --fit advice should be offered. The back-template failures also get messages naming the file: a missing file is a read error, "{" is a format error, and a template without its picture means the background picture is missing.

To build these inputs I need a helper that swaps the example's picture background for a white canvas of a given pixel size and dpi. I also need mkfifo, which means including sys/stat.h, plus empty.csv and broken.dat.

The test should pin the exact exit code for each case: 2 for argument and back-template problems, 1 for batch-check failures and the bare template. It should pin a distinctive fragment of each message and that the output folder stays empty. After the loop it should assert that fifo.pdf never appears.